Several test files each define their own Folder and File helpers for building FoundItem values, and these copies have drifted apart in parameters and default sizes. The tests should share one set of builders, so that fixtures stay consistent and a change to FoundItem only needs one update.

The found-entry-store test defines Folder(id, parent, cluster = 0) and File(id, parent, size = 0, cluster = 0) in its anonymous namespace. Other test files keep their own copies. The others have no cluster argument. The file-mask test's File defaults size to 10. The context-menu test has only Folder. I plan to move these into one shared support header under a found_items namespace and pull them in with using-declarations. That keeps every call site readable and avoids repeating the qualifier.

The main difference between the copies is the default size. Once there is one builder, the file-mask tests that relied on the implicit 10 should pass the size explicitly. The cluster argument used here also has to survive in the shared signature. I still need to check that the shared defaults match what this file's callers assume, size 0 and cluster 0. The existing tests should pass, with only the file-mask calls given their size explicitly, which shows the helpers behave the same as before.